When a reading is calculated from given positions rather than from the birth time, saving it writes only the birth details, so the positions are lost. Reopening the file then recalculates from the birth alone and gives a different chart. A saved reading should keep the given positions, so that opening it again yields the same calculation.

Today SaveReading in this header takes the record, the zone position and the ReadingPlaces. It writes WriteReading's bytes into a ReplacingFile, and it has no way to learn that the calculation used given positions. The writer side is gaining WriteReadingWithPositions, which puts the positions on a 19th line and writes an empty 18th line when there is no exact offset. CalculateReading is being taught to read that line back and switch to the Swiss Ephemeris. So SaveReading needs the positions passed in. I'll add a const std::optional<GivenPositions>& parameter before places and include calculation/given_positions.h. When it holds a value, the bytes come from WriteReadingWithPositions with GivenPositionsText. Otherwise plain WriteReading runs, so files without positions come out as before.

Passing an optional keeps a single save path. Adding a second save function would duplicate the dialog and the failure message. Every caller of SaveReading probably needs updating to pass the window's current positions, or nullopt. A test should check that the written positions text round-trips and that opening the file calculates from those positions.